The box's saved state, meaning which slot is loaded or coupled, each slot's state and the recorded retry step, is read and written by raw variable name all over the code. The extruder-load and box-unload buttons look up "last_load_slot" that way too. They should go through one shared, typed view of that state, so that every part reads and writes it the same way and the duplicated key lookups stop drifting apart.

Today button_extruder_load and button_box_unload each call get_value_by_key("last_load_slot", kNoSlot).str() to learn which slot's filament is believed to be in the extruder. Elsewhere the same key is read with different fallbacks: take_picture uses saved_or with an empty Value, and the runout callback compares the raw string. FeedHub now owns a box_state_ built on save_variables_, and the other readers are moving to it. So the buttons should ask box_state_.loaded_slot_name() instead. It must still give back kNoSlot when nothing is loaded, because both buttons branch on that. I could keep the raw lookup behind a small helper, but then two sources of truth would remain.

In the extruder-load path, kNoSlot still leads to reporting kUnrecognisedFilament. In the unload path, kNoSlot with filament at the extruder entry and !b_endstop_state_ still takes the branch that guards against tearing. Tests should check that a fresh, unsaved state reads as kNoSlot in both buttons. They should also check that a slot loaded through EXTRUDER_LOAD is the one these buttons see afterwards.